The wizard's button numbers for changeButtonCaption (1 Close, 2 Back, 3 Next) exist only in a header comment. Callers and the wizard dialog repeat bare 1–3 literals. They can drift apart silently. Named values are needed that plugins and the wizard can share.

Today changeButtonCaption on TUlkPluginManager takes a plain int. The only record of what 1, 2 and 3 mean is the comment above it. On the other side, frmKivrelWiz::setButtonCaption checks the range 1 to 3 itself. It indexes its array of m_pbCancel, m_pbBack and m_pbNext with button - 1. That array order happens to match the comment. I want one public definition, an enum Button with CloseButton = 1, BackButton = 2 and NextButton = 3. It keeps the existing numbers so plugins that already pass ints keep working.

I keep the parameter as int rather than switching it to the enum. Changing the signature of a virtual slot would break overrides and signal/slot connections. The wizard should take its bounds from CloseButton and NextButton and subtract CloseButton to index. Out-of-range values must still return early. Plugin call sites probably still use literals and need a look. A test should pin that each named value sets the caption of its matching button, and that 0 and 4 are ignored.